Looking up a web page's connected picture folder copies every match it is given. The copy costs a string allocation per file, which adds up on large wildcard jobs. The match should be passed without copying, and pages must still pick up their folders reliably.

Today `AddConnectedElement` takes its `TMatch` by value. That copies the path string on every call just to read `Folder` and derive the companion folder name. I want it to take a `const TMatch&` instead. The catch is the non-wildcard branch of `ExpandSource`. It pushes the source into `matches` and then hands `matches.back()` straight to `AddConnectedElement`, which may itself push the connected folder onto that same vector. With a reference parameter, that push can reallocate the storage. The reference to the page would then dangle while the function is still reading it.

I could keep the by-value signature, but then the wildcard loop probably keeps paying for a copy per file, which is the cost I want gone. So at that one call site I take a local copy of the page first, with a comment that `matches` grows below. That is one copy per single-file source, which is fine. The other call sites still need a look: any that pass an element of `matches` itself have the same hazard. A test should run a single-file source whose connected folder exists, starting from a full `matches` vector so that pushing the folder reallocates. It should check that both the page and its folder come out with the right paths, preferably under a memory checker.